Bundle plists that contain bytes which are not valid UTF-8 can leave an Info.plist unreadable. The reader may hand back a lone surrogate for such bytes. That string is kept as a value. When the values are written out again, the writer emits it as-is and the resulting XML document cannot be parsed. The writer also lets U+FFFE, U+FFFF and other non-XML characters through, because it only strips low control characters. Values that XML cannot carry should not be taken in as values when reading, and should never reach the written document.

Today `BundleInfo::parse` takes whatever `readElementText` returns for a `string` element and stores it as the value. Bytes that were not UTF-8 can come back as a lone surrogate. `serializePlist` then runs each key and string value through a local lambda that removes only code units below 0x20 other than tab, LF and CR. Unpaired surrogates, U+FFFE and U+FFFF pass untouched, so the writer produces a document that neither this parser nor anyone else will accept. The lambda's comment already names the rule, the XML 1.0 character set, but the code enforces only part of it.

I want one definition of what XML can carry, shared by the reader and the writer. A small predicate will cover the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A filter over the QString will walk the UTF-16 code units. A high surrogate followed by a low surrogate is copied as a pair, since any supplementary code point is legal. Any other surrogate is dropped, and a plain BMP unit is kept only if the predicate allows it. Both will live in an anonymous namespace so they stay file-local. In the writer, the filter simply replaces the lambda for keys and string values.

On the reading side, silently cleaning the text would turn garbage into a plausible but wrong value. Instead I treat a string whose filtered form differs from the original as no value at all: `value` stays an empty QVariant, the same as for any element the parser does not understand. The text has to be read into a local first so that it can be compared with its filtered form before it becomes the value. What the parser already does with an invalid QVariant still needs a look to confirm it is dropped rather than stored.

Edge cases the tests should pin down: a plist string with invalid UTF-8 bytes yields no value for that key, while its neighbours still parse. A valid supplementary character such as an emoji survives both parse and serialize. Serializing a value with a lone high surrogate at the end, a lone low surrogate, U+FFFE and a control character produces output that parses back, with those characters gone. Tab and newlines survive the round trip unchanged.